Several tests in the "autour" test file build a list of mills and then compute the remaining mills and the map points again by hand from `Log_Autour`. The same four-line setup appears in each test, and the default-built fixture first does this work with an empty log. Rebuilding a world from a given log should take one line. That keeps the tests short and readable and lets each test state plainly which log it runs against.

Right now the test helper `Monde` loads `Liste_Autour`. Its default constructor builds an empty `Sous_Programmes::Contenu_Log` and fills `restants` and `points` from it. In `filtre_et_rayon` and `texte_d_un_point` I first default-build `Monde` and then overwrite both members: I construct a `Contenu_Log` from `Log_Autour` and call `Compte_Restants` and `Place_Moulins` again. The work runs twice and the lines are copied into each test. The cleanest fix is to let the constructor take the log bytes as a `QByteArray` with an empty default and wrap them in `Contenu_Log` itself. Tests that want no log still write `Monde m;`, and those that need the Dijon log write `Monde m(Log_Autour);`. I considered a free factory function, but a constructor argument fits the struct better. I make it `explicit` so that a byte array never silently turns into a `Monde`. A short comment on the struct will say it is the list around Dijon as far as the log reaches.

This assumes `Log_Autour` converts to `QByteArray` and `Contenu_Log` can be built from one. The old code already built it from `Log_Autour` directly, but that type needs a check. Tests that use the default `Monde`, such as `compte_des_positions` probably, should behave exactly as before. The expected numbers and texts in the two changed tests stay the same, so they should pass unchanged and confirm the setup is equivalent.